The known-effects, stock and plan-settings files each declare their own identical result struct and repeat the same header-check, line-loop and error-message plumbing. That triples every fix. They should share one reader and one result type while keeping today's statuses, line numbers and Russian messages.

Today the known-effects header declares KnownResult with an Ok/Missing/Error status, a 1-based failing line and a user message. StockResult and PlanSettingsResult copy it field for field. ParseKnown and ParseStock also repeat the same work: they build RecordLines, check a header string, loop over records, and wrap each fault through their own errorAt with damagedFileMessage. ParseKnown even keeps its own parseIndex digit reader. I plan to move the result type into a shared record-file header and make KnownResult, StockResult and PlanSettingsResult aliases of it. Existing callers that name Status::Missing or call ok() then keep compiling with no edits. Since that header will bring in the Qt byte and string types, the direct QByteArray/QString includes can go.

Each parser will hand a per-line callback to a common driver. The callback returns an optional message, and the driver adds the line number and file label. The index check becomes a shared digit parser into std::int32_t. The per-file validation rules stay as they are. ParsePlanSettings should take QByteArrayView to match the other parsers. Tests should pin down that messages and line numbers are unchanged for a bad header, a duplicate ingredient, an out-of-range index, and a duplicated show-only-known. They should also check that a missing file still reports Missing.